In the document window, the genre list has blank entries, and a screen reader says nothing useful for them. The document sub-window's system menu also does not keep the window's Tahoma font, so it can show a platform theme's font instead. Blank genres should be announced as "нет жанра", and the system menu should match the rest of the form.

SetDefaults fills txtGenre from doc_.GenreEntries(), inside a try block that catches Quenlar::LibraryError. Some of those entries have empty names. They show as blank rows with nothing for accessibility to read. The main form's tGenre combo has the same problem, so I'll use one shared helper, Form::NameBlankEntries, with the same "нет жанра" text in both places. I'll call it right after the loop and still inside the try, so it only runs on a fully filled list. The visible items stay as they are, since a blank entry still means "no genre" in the tag.

On fonts: the application font is now Form::WindowFont(), but a theme such as qt6ct may replace it later. Pop-up menus don't take their font from the frame, so each one has to keep the window font itself. In Open, the QMdiSubWindow's systemMenu() can be null, so I'll check it before calling Form::KeepWindowFont on it. That also needs QMenu included here. A test should check that the blank genre entries carry the accessible name and that the system menu's font stays the window font after the application font changes.